The outage benchmark does not measure a real outage. It points each of the three stations at a port where nothing listens, so every station starts offline and decides every card at once from its local copy. A real outage usually looks different: the stations are online, the network hangs, and the first card at each station waits the check's deadline before being decided locally. The benchmark should start the stations online, freeze their network, time each card from its reading to its verdict, and report how many cards waited the deadline. Then the network should come back and the stations should replay their decisions over the same connections. That way the figures show the delay students actually see at the moment of an outage.

Today `outage()` opens a `QTcpServer` on a loopback port and closes it straight away. It builds each pipeline against that dead port and insists that every station starts in `Mode::Offline`. Each card is then decided synchronously inside `cardRead`, so `offlineSlowestMs` is only the time of a local copy lookup. For the replay it throws the pipelines away, opens real connections to `TestServer::port()`, builds fresh pipelines and starts them again. That is a restart after an outage, not a recovery from one. The hung-network case is never exercised: a station sitting online whose check times out. Given how the pipeline now goes offline after a timed-out check, that is the case that sets the worst card time. The pipeline test for a timed-out check expects the station to go `Offline` as soon as one card has waited.

To freeze the network I put a `TcpRelay` between each station and the test server. Each station opens its `FbConnection` and its pipeline options through `relay->port()`. I wait with `processEventsUntil` until every pipeline is idle, then pause all three relays. I prefer the relay to killing or blocking the server: it leaves the server intact for the later log apply, and it freezes each station's link independently without touching the database. Because the pipelines are kept and not rebuilt, recovery becomes `relay->resume()`. I arm the `replayed` counters before the clock starts, and the reconnection and replay happen through the pipeline's own probes. The restart-based `makePipeline` helper goes away.

Timing has to change too. An online card no longer finishes inside `cardRead`; its verdict arrives later through `cardDecided`. So each station counts its `cardDecided` signals in `reported`. In each round I note the count and the read time for every station that had a card. I call `cardRead` on all three, so they wait in parallel like three real lines. Then for each station I pump events until its count moves, and take the elapsed time as that card's latency. A card counts as having waited the deadline when its time reaches 90% of `link()->timeoutMs()`. The 90% margin guards against timer slack, because the deadline timer may fire slightly early relative to my clock. The new counter `cards_waited_deadline` sums these across iterations alongside the existing totals.

The starting check changes as well. Insisting on `Mode::Offline` at start no longer makes sense. Instead, after the lunch, I record an error if any station is not offline. That would mean the freeze never took the station down, which would make the figures meaningless. `decisions` still comes from `waitingCount()` after the lunch.

Edge cases. Only stations with a card this round are waited on, which is why `before` starts at -1 as a marker. If `cardDecided` is never emitted for some card, the wait would hang. So this relies on the pipeline reporting every card exactly once, online or offline, and that is worth confirming in the pipeline. The replay counter is also wired up before `resume()`, so a fast replay cannot be missed. The `stations.clear()` at the end destroys the pipelines while their relays are still members. The member order in `OfflineStation` (relay, then connection, then pipeline) means the pipeline is destroyed first, and the relay it talks through goes after it.

For checking, I expect `cards_waited_deadline` to be about one per station: the first frozen card at each station. That shows later cards are decided locally without waiting. I also expect the offline slowest time to sit near the deadline, not near zero. Finally, the replay should complete with every station back online, with `decisions` matching what the apply side counts as doubles and lines.